In the main form, clicking a title in the list that is already selected does nothing. The script is not shown again, so any hand edits to its parts, such as the head text, and to the wizard's values remain. The user has no simple way back to the library's version. A click on the chosen title should redisplay the script as the library stores it.

The title list's click handler probably runs only when the selection changes, so a second click on the same item never reaches the code that shows the script. The other files show where this starts. The list box used to report Click only on a change of item. The StdCtrls test now expects a Click for every click the list completes, on the selected item too. Once the list reports those clicks, the main form's existing handler for TitleBox should redisplay the script, resetting HeadEdit and the wizard values from the library. Showing the wizard again can run its row layout more than once. The companion change that stacks the wizard rows in container and number order seems aimed at that, and its test runs through every demo script one after another.

For this file I want a test that clicks title 0 through the headless backend, five pixels in from the left of its LB_GETITEMRECT rectangle and halfway down, and checks that ItemIndex is 0. It then records HeadEdit's text, overwrites it by hand and clicks the same title again. The trap is the double-click window. A second press inside it becomes a double click instead of a click. So I advance the backend's clock past GetDoubleClickTime() before clicking again, which is why SystemInfo.h is included. The test pins down that HeadEdit gets back its original text.